The screenshot tool that renders the program's windows offscreen from a copy of the sample database has no picture of what happens when two workstations share one server. In that situation one user presses OK in an ingredient editor after another workstation has already changed the same ingredient. That conflict dialog and the editor's state afterwards should be captured too. Then the documentation and reviews can show what the user actually sees. The step should run only when a server is provided, starting from an empty database.

Today main renders a sequence of windows and reports against gConnection opened on a copied sample database, and it closes that connection when done. Nothing in it exercises a second workstation. That means the path in frmZutatDet::fncSave never shows up in the screenshots. It now goes through saveEditedRecord, which refuses to write when another workstation changed the record since the editor read it, tells the user, and reloads through fncReq. I add a final, optional step. It is gated on the TLM_SHOTS_SERVER environment variable, so ordinary runs stay unchanged. The step first fills the empty server from the copied tlm.mdb with copyWholeDatabase. Then it opens gConnection on the server plus a second Connection standing in for the other workstation.

fncDlgZutatDet(101) runs modally, so the actions have to be scheduled beforehand with a QTimer::singleShot. Inside it I find the active modal frmZutatDet and bail out if there is none. I type a new name, then let the other connection update ZUTAT for ZUTNR 101 so the version no longer matches. I capture the modal before clicking sfOK, process events, save the editor after the reload, and reject it so the modal loop returns. The conflict message box is modal itself, so the "conflict" grab probably depends on grabModal handling that; this needs a look.

The editor's record has to exist on the server, so ingredient 101 must be in the sample data. Both connections get closed afterwards. The new includes cover Connection, DatabaseCopy and frmZutatDet.